When the program is installed into a system folder (under /usr or /opt, or run as root) or into a prefix's bin folder such as ~/.local/bin, it treats that folder as its data folder whenever the folder is writable. Its register then ends up among installed binaries. Such installs should use the per-user data folder instead.

Separately, the register class needs read access to the producer file, so producer records can be looked up by index.

Today ResolveDataFolder returns the program's own folder whenever access reports it writable. Otherwise it falls back to ~/.local/share/Hornstad. That test alone is too weak. Root can write /usr/bin or /opt/…, and a user can write ~/.local/bin after installing with a prefix. Both are install locations, not portable setups. So the header comment must promise an extra condition: the folder is writable and is not the folder of an installed program. I'll check this by the folder's path, probably after canonicalising it. A folder named bin counts as an install folder, and so do the root folder and top-level system folders. Tests should cover /usr/bin, /opt/x, ~/.local/bin and a plain writable folder. The plain folder must still be returned.

In the same header I am adding OpenProducers and ReadProducer to TProdusent. They use a separate descriptor prodFd_ and a count prodAntall_, so the register fd stays untouched. If Produsenter.Dat is missing, the producer file simply stays closed. If it exists but cannot be read, an IoFeil is thrown. An out-of-range index, or a closed file, returns an all-zero record rather than failing. The header needs lam.h for TProdusentPost, and Lukk must close the new descriptor too.